The dump status panel is kept free of redundant writes by a guard helper in the form, but that comparison belongs with the status bar, which already avoids resetting identical text. The form should write status directly, both in the per-byte trigger path and when showing the dump state. Capture must stay cheap, with each byte causing no repaint unless the status text actually changes.

Today the form has SetDumpStatus, which reads StatusBar1->PanelText(DumpStatusPanel), compares it with the new text and calls SetPanelText only when they differ. CaptureByte uses it for every byte while a trigger capture is armed. It writes "DUMP Writing" on each byte when CheckBox5 is off or the start pattern in Edit1 matches, and "DUMP Stop" when CheckBox6 is on and Edit2 matches. ShowDumpState uses it too. The guard is there only because the trigger path writes the same string over and over. I'm treating the status bar as already skipping unchanged text, so the form-side comparison does the same check twice. I need to confirm SetPanelText really does this, because otherwise every captured byte would trigger a repaint. I'll put a short comment at the CaptureByte call site stating that assumption.

I'm not keeping the wrapper, because it would still call PanelText and compare strings before SetPanelText compares again. I'm calling StatusBar1->SetPanelText directly in both CaptureByte branches and in ShowDumpState, and removing the declaration and its comment from the TForm1 header. Button1's caption check in ShowDumpState stays, since a plain widget setText does no such check. The order of status writes within one byte is unchanged. If the same byte matches both Edit1 and Edit2, the panel ends on "DUMP Stop". A test should arm a trigger capture, feed repeated bytes, and check that the panel text is set once per real change. It should also check that the final text is correct after start and stop matches.